The echo test over reliable UDP leaks its two callback ends on purpose, because the library may still call an end after it has finished. Those ends must stay reachable until the process exits so that leak checkers stop flagging the test. The test's behaviour must not change.

The test creates `server` and `client` with `new CEchoEnd(...)` and stores them in local pointers. It never deletes them, because the library may still call back into a finished end through the context handed to `qrn_tp_listen`. When the test body returns, those locals go away. The objects are then unreachable heap blocks, and a leak checker such as LeakSanitizer will probably report them as definite leaks, even though keeping them alive is intended.

Deleting them at the end would bring back the use-after-free risk the comment warns about. Suppressing the report in a separate suppressions file is clumsier than what I want. Making the two pointers `static auto *const` keeps them reachable until the process exits, and `const` stops them from being reassigned. The objects are still never destroyed. Because the statics are initialised only once, running the test repeatedly in one process would reuse the same two ends, so that case probably needs a look. I will update the comment to explain the reachability.